After a FileScanner is moved from, the old object is left in an unclear state. It may not report finished(), and calling scanUntil on it could try to keep scanning. A moved-from scanner should be closed and finished, so that using it by mistake does nothing and returns no matches. Separately, the tests must still build and run where named pipes do not exist.

Right now the move constructor and move assignment are defaulted. Scalar members like finished_, next_ and bufferLength_ are copied, so the source keeps finished_ as it was. Whether a moved reader_ or error_ ends up empty depends on their own move behaviour, which I'd rather not rely on. A caller that touches the source afterwards could see finished() false and drive scanUntil over moved-out state. I'm writing both operations by hand. Each member moves or copies across, and finished_ is taken with std::exchange(other.finished_, true). Because finished_ is set true, scanUntil on the source probably returns immediately; that still needs a look in scanUntil. Assignment guards against self-move. I'm not calling close() on the source, because keeping the functions noexcept and just flipping the flag is enough. The header comment will say a moved-from scanner is closed and finished.

The test that keeps its own copy of the pattern gets extended. After the move it checks scanner.finished(), then that scanUntil(100, none) leaves none empty, with a NOLINT for use-after-move. While in the tests, I'm also guarding sys/stat.h, aPipe and the NamedPipe case behind unix/Apple. The parameter table then becomes a vector built by openCases().